The benchmark suite for a large database library of 10,000 elements measures three things: opening it and listing its names, the elements bar's filter at each keystroke, and reading one element's drawing. Two costs are not measured. One is storing a new element into a library that size. The other is the library window's name order, which is rebuilt after every change to its store. The window is new and reacts to each store change, so a slow store or rebuild would surface as lag while editing large libraries. Both should be timed next to the existing cases so that regressions show up.

The file already builds a 10,000-element database and reuses it across benchmarks. It opens the database through File().path and works with CLibraryDb directly, as BM_LoadOneElementDrawing does. The new library document, CLibraryDoc, observes its store. On every change notification it calls Refresh, which calls SetStore again. That rebuilds m_names, a name-keyed map built in id order, by walking every element of the store, then scans the whole order to pick the current row. So each store change costs a pass over all elements plus the map inserts. StoreSymbol itself is meant to run as one transaction and keep the held elements current without re-reading, and that claim deserves a number.

For the store benchmark I need a real drawing. I load element 1's stream into a CLibraryDrawing before the loop. Inside the loop each iteration builds a fresh CLibraryStoreNameSet and names its first entry "STORED". It skips with an error if StoreSymbol fails. Then, with timing paused, it deletes that element again through FindElement(element.GetId()), so later iterations and later benchmarks still see exactly kElements. RegisterSymbolLibrary is probably needed here so the factory can handle the drawing's objects, as with loading. The delete sits outside the measured time because it is cleanup, not the thing under study.

For the order benchmark I call SetStore plus Refresh each iteration. That mirrors the rebuild a change notification triggers, and Refresh's second SetStore adds the work a real refresh does. GetCurrentElement goes through DoNotOptimize so the selection scan isn't elided. A GetCount check against kElements guards that the document really lists every element, since an element with no entries would be silently left out. Millisecond units suit both cases. The header comment needs to mention the two new measurements, and the LibraryDoc and LibraryDrawing headers must be included.